The merge-safety end-to-end test checks that an output which is one of the inputs is refused before anything is written. One of its cases runs the transcoder under LC_ALL=C on an accented file name so that the name goes through the unicode protocol. That case leans on how the machine handles the C locale and non-ASCII names, and it forces every case to carry an environment prefix. The mapping from a "file:" or unicode-protocol media name to a local path should be tested directly. The end-to-end test should keep only the cases that do not depend on the locale.

Right now RegularFileOf, inside the anonymous namespace, does two jobs in one body. It strips a "file:" prefix or the unicode protocol prefix (through StripUnicodeProtocolPrefix) to get a path, then stats that path and checks S_ISREG. The only way to exercise the unicode branch from a test is to make the transcoder itself choose that protocol. That is why MergeSafetyTest.AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten copies a.mp3 to an accented name, adds an environment field to every case, and prefixes the command with LC_ALL=C. Whether the C locale really pushes the name down the unicode path probably varies with the system and the build, so that case checks the environment as much as our logic.

I am moving the prefix handling out into LocalPathOfMediaName, outside the anonymous namespace, so a test can call it without a locale. RegularFileOf keeps its behaviour: it stats whatever path comes back and requires a regular file. The branch order stays the same: "file:" first, then the unicode prefix, and otherwise the name as it is. The function returns std::string, because the "file:" case gives back a substring and the unicode case already gives back a new string. The declaration has to go into the matching header. The unicode prefix constant and the strip helper probably need to stay in scope there.

With that in place, the locale case and the environment field come out of the table, and the RunCommand call goes back to kTranscode plus the arguments. The remaining five cases still check the exit code 1, the "is the same file as input" message, the output's file name in the log, and the unchanged folder snapshot. A new unit test should pin down the mapping itself. A plain path comes back unchanged. "file:" followed by a path gives the path. A unicode-prefixed accented name gives the path with its UTF-8 bytes intact. A bare prefix with nothing after it is worth a look too.